When the program shows a message box while its game window is on screen, the box's wait holds the very thread that would draw the next frame. If the game window is exposed meanwhile, for example because the box is moved over it, another window passes over it, or it is restored, its area stays blank or full of garbage until the box is answered. The window should keep showing its last frame while the box is up, as it does under the system's own message box. Otherwise the program looks broken or hung exactly when it is asking the user something.

Today Presenter::Show unlocks the streaming texture, works out the output size, chooses between copying the frame and scaling it with its aspect kept, copies it, presents, and then, when paced_, sleeps toward the next 1/60 s slot. All of it runs only when the program hands over a new frame. While a message box waits on the display's events on the drawing thread, no new frame arrives, so an exposed window gets nothing redrawn. The display side is gaining a registry, KeepPicture and ShowPictureAgain, through which the box can ask each window's keeper to show its picture again. The presenter has to register itself and provide that redraw.

I split Show in two. Show keeps the unlock, sets hasFrame_, calls a new private Present, and keeps the pacing afterwards. Present does only the render copy and present, with the output-size and scaling logic it already had. ShowAgain calls Present without unlocking anything and without pacing. A repaint asked for by an expose should not sleep, and it must not touch nextFrameNs_ either, because that would throw off the real frame cadence. I could have had ShowAgain call Show, but Show returns early when nothing is locked and would unlock and pace even if it didn't, so a separate Present is the cleaner seam.

Threading is the main risk. The header comment for KeepPicture says `show` may be called on any thread and should do nothing on a thread other than the one that draws. SDL renderers belong to the thread that created them, so I record rendererThread_ at the point where Prepare creates the renderer, and the first thing ShowAgain does is compare the current thread with it. Only after that check does it read hasFrame_, locked_ and the window, because those fields belong to that thread. It also refuses before any frame has been shown, since an empty or freshly recreated texture would show garbage. It refuses while locked_, since the texture is half-written and locked at that point. Finally it rechecks SDL_GetWindowFromID(nativeId_) against native_, because the window may already be gone.

Registration and deregistration have to follow the renderer's lifetime. When Prepare creates the renderer, it registers a captureless lambda that casts the context back to Presenter and calls ShowAgain, with this as the context. When Prepare finds the window has disappeared, it deregisters native_ with a null show before clearing its pointers, so no stale keeper is left. Drop deregisters too, when native_ is set, before it tears anything down. hasFrame_ goes false in each of those places and also whenever the texture is recreated at a new size, because a new texture holds no frame yet.

Other places need updating along with this. The header needs <thread>, the new members, and the declarations of ShowAgain and Present. The display code needs the keeper list under its mutex. The message box needs to call ShowPictureAgain for its owner on expose events. MessageBoxW now passes its owner through. Whether ShowPictureAgain invokes the callback outside g_keepersLock is still worth checking, so that a callback that re-enters KeepPicture cannot deadlock.

A test should show a frame, raise a message box on the same thread, fire an expose, and check that the window's contents are that frame. It should then pin down four no-ops: a call from another thread, a call before the first Show, a call between Lock and Show, and a call after Drop. It should also check that a redraw requested by an expose leaves the pacing schedule unchanged.